When a file in a stateful encoding such as UTF-7 holds bytes that cannot be decoded, for example a base64 run that ends too soon or a '+' at the very end, the view shows replacement characters in their place. Those bytes are then lost, so saving an untouched file does not give back the same bytes. Bytes that cannot be decoded should be kept where they stood and reported as kept rather than as decoding errors. Saving unchanged should then reproduce the file byte for byte, and an edited file should read back as edited.

Today the stateful reader turns an undecodable stretch into U+FFFD. A short base64 run such as "+ay" becomes three replacement characters, and the read result raises decodingErrors. One case already behaves differently: in "x+AG\x80" the lone 0x80 byte comes through as the unit 0xDC80, but "+AG" before it is still replaced. Because the replacement character says nothing about the bytes it replaced, the writer cannot restore them. The byte-for-byte round trip in statefulFilesSaveAsRead only holds because the tests expect the loss.

What I want is for each undecodable byte to become a unit that stands for that exact byte, so the writer can emit it unchanged. The codec header in arbolex/util/TextCodec.h gives me keptUnit(byte) for this. In the tests I build the expected text with a small lambda that maps every byte through keptUnit, so "+ay" is expected as three kept units instead of three U+FFFD. This is better than adding a separate side table of lost bytes. The text itself carries them, which means cutting, copying and saving all work without extra bookkeeping. The read result then needs a flag of its own, keptBytes, and decodingErrors should stay false for these files, since nothing is actually lost any more. The test asserts both.

The edge cases matter. A run closed with '-' must keep the '-' as part of what was kept, so I change the second UTF-7 row to "+ay-" and expect kept("+ay-"). Otherwise the terminator would silently disappear, and saving would fail to restore it. A byte that base64 cannot take, like 0x80 after "+AG", has to be kept together with the run before it, and decoding resumes on the next line. A '+' at end of file should be kept as a single kept byte. The ISO-2022 rows should stay unchanged, with keptBytes false, because they have no undecodable bytes.

I stop using savedAsReadThenEdited and write the save check inline. First I write the model unchanged and compare hex dumps with the original bytes. That is the real guarantee: kept units must encode back to exactly the bytes they came from, inside the stateful stream. Then I insert a comment right after the declaration on line 0 rather than at the end. That way the edit comes before the kept bytes, and everything after it is probably written again through the encoder, kept units included. Reading the result back must give the same lines as the edited model. That shows the kept units survive re-encoding and do not leak into or break the shift state around them.

The reader decodes large files in pieces, so a kept run could straddle a piece boundary. statefulLinesCutBetweenPieces already covers base64 over a line end and the 0x80 case. I add a lone low surrogate ("+3AG") and a high surrogate with no partner ("+2D0-"). Each decodes to a surrogate that cannot pair, and that decoding must come out the same however the bytes are split.

Outside this test file, the codec needs keptUnit and a writer path that turns those units back into raw bytes. ReadResult needs keptBytes, and the stateful decoder needs to produce kept units instead of U+FFFD. All of those still need checking where they live.